Inputs whose values carry text labels (an optimiser such as adam, adagrad or sgd), or that have a "(none)" value, can only be set in the input configuration dialog's value editor by number. Users want to type the label, ignoring case, and see the current label shown.

The dialog already routes value-editor events to handlers such as OnHoldChange, which work out the edited input from m_List.GetInputIndex(m_ValueHandler.GetEditItem()). The model is gaining label support: InputInfo::HasLabels, Label(pos), which gives "(none)" for the none position, FindLabel, and ChangeToLabel. So the dialog needs three small hooks. One tells the editor whether the edited input accepts labels. One applies typed text through ChangeToLabel and refreshes with UpdateList only when that succeeds. One returns the current label, or an empty string when there is no current value.

I keep all the matching in the model so the dialog and the batch --fix path interpret text the same way. That covers case-insensitivity, trimming, a unique prefix, and "none" for the none value. Every hook has to cope with a negative index, meaning no input is being edited, and must return false or an empty string. The test should pin down the FindLabel cases, including an ambiguous prefix like "ada", and ChangeToLabel moving the current record. The editor side that calls these hooks probably still needs wiring.